Two small inline helpers for staged line starts have external linkage. When a header is compiled into a stage's file with a specific instruction set, the linker may keep that copy for the whole program, so code on machines without that instruction set can crash. Each file must get its own copy.

Right now `start_of_staged` and `staged_line_length` are plain `inline constexpr` functions at namespace scope. That gives them external linkage, so the linker folds all their copies into one. The task says this header is built into a stage's file with that stage's instruction set. If the linker keeps the copy compiled with, for example, wider vector instructions, every other caller uses it as well, including the baseline path on a CPU that lacks those instructions. That is an ODR hazard that shows up as an illegal-instruction fault.

I'll put both helpers in an anonymous namespace so each translation unit keeps its own copy, and add a comment explaining why. I could mark them `static` instead, but a namespace block covers both at once and leaves room for more helpers. Other inline helpers in this header, and anything the `LineEndScan` code depends on, probably need the same check. A test is hard to write portably. At minimum, the build should show that each stage's object file has its own local symbol for these helpers.